When a page sends a call whose arguments are nested very deeply, the native side copies those arguments before handing them to a plugin command or to the call payload. That copy recurses once per level of nesting, so a hostile or careless page can make the host do unbounded recursive work. The arguments should be passed on without being copied.

In handle_page_message, both the plugin-command path and the generic call path read the arguments with msg.value("args", nlohmann::json::object()). That returns a copy of the "args" subtree. nlohmann::json copies recursively, one frame per level of nesting, and the page controls how deep that nesting goes. The parsed message is only used locally and is discarded after dispatch. So I can move the subtree out of msg instead of copying it. A move of a json value only swaps the top-level storage and does not walk the tree.

I'll add a small helper, take_args. It finds "args" and returns std::move(*it), or an empty object when the key is missing. That keeps the old default. Both call sites switch to it. The helper leaves a moved-from value inside msg, which is fine only if nothing reads msg["args"] afterwards. I need to confirm that at both sites. Destroying the deep tree later, and parsing it, may still recurse, and that probably needs a separate look. A test should send a deeply nested args value and check that it reaches the plugin unchanged. It should also check that a missing "args" still produces an empty object.